During a search there is no way to see how it is going as a whole. The main window shows the tabs and the status bar, but nothing gathers the search's figures in one place or shows how fast the crawl is moving. I want a "Search Summary..." command in the search menu, next to Start and Stop. It should open a window with the search's figures and a chart of its pace. Choosing the command again should bring that window to the front.

Right now the search menu in BuildMenu ends with the Start and Stop commands, which pass straight through to search_->OnStart and OnStop. The main window owns the four pages and nothing else. The crawl's numbers already exist in two places: a tally of figures behind Tally(), and a remaining count in Counters().RemainingCount, which is atomic. The engine's liveness is in search_->Session().EngineAlive(). Nothing puts these in front of the user. I'll add a summary window that the main window owns and creates in its constructor alongside the pages, parented to this, so Qt deletes it with the main window. I won't build it fresh for each command. Keeping one instance means opening it twice does not stack windows, and it can keep its chart history while it is hidden.

The window should not depend on the global tally or on CTabPg2. I'll hand it two callables: one returns Tally().Snapshot(...) with the current RemainingCount.load(), and the other reports whether the engine is alive. That makes it easy to test with fake sources. The liveness lambda captures this and reaches search_. That is fine only because search_ is set up earlier in the member list, so the header must declare summary_ after links_. The header also needs a forward declaration, an accessor and the OnSearchSummary slot. The slot calls show, raise and activateWindow, so a hidden or buried window comes to the front. A test should pin down that the command exists under the searchSummary name and that triggering it twice leaves one visible window. It should also check that the window reads the figures through the callables it was given.